The X11 end-to-end window tests repeat the same setup in several death-test children. refused_request, present_after_destroy and keeps_its_place each point DISPLAY and SDL's video driver at the test server and retry video initialisation while the server starts up. Two of them also destroy a window from a second client, the way a window manager's kill would. The copies are identical, so any fix to the retry or the teardown has to be made three or two times and can drift. I want each step written once and shared, with every test keeping its current exit codes and behaviour.

Right now each death-test child brings up video on its own. It sets DISPLAY to the given display and SDL_VIDEODRIVER to "x11". Then it calls plat::video_init up to 50 times with SDL_Delay(100) between tries and exits with 10 if none succeed. refused_request, present_after_destroy and keeps_its_place all carry that exact block. The other repeated block is the outside destruction: open a second Display on the same server, XDestroyWindow the target, XSync so the server has processed it, then close. refused_request exits 13 when the second connection fails, and present_after_destroy exits 16.

Nothing is broken today. The trouble is that the copies are spread across tests that only differ in what they check after setup. If the retry budget or the environment setup has to change, every copy has to change with it. I plan to put each piece into a small function in the anonymous namespace. video_on(display) will return whether video came up, and destroyed_by_another_client(display, window) will return whether the second client could connect and do the destroy.

Both helpers return a bool and leave _exit to the caller. The tests use different exit codes for the same failure: 13 and 16 for the second-client step. Those codes are how a failing death test tells someone which step went wrong. So the helpers report success and each call site keeps its own code: 10 for video, and 13 or 16 for the destroy. keeps_its_place still calls alarm(120) before setup, so the retry loop stays under its timeout.

The rewritten loop has to behave exactly like the old one. The old form was `for (i < 50 && !(video = init()))`. It tries init at most 50 times, delays only after a failed try, and stops at the first success. The new form returns true as soon as init succeeds and otherwise delays and tries again, up to 50 attempts. That also keeps the one delay after the last failed try that the old loop had, which only costs time on the failure path. The destroy helper must still call XSync before XCloseDisplay, because the tests rely on the window being gone on the server before the game's next request. In refused_request, that request has to fail before DestroyNotify has been read.

keeps_its_place opens its own watcher connection after video comes up and leaves it open to watch root substructure events. That is a different job from the destroy helper, so it stays as it is. These helpers rely on Window and Display from Xlib, which the file already uses, so no new includes should be needed, though that is worth checking when it builds.

The existing death tests are the check. RefusedRequestsNeverEndTheProgram with and without destroy_first, the present-after-destroy test, and both framed and unframed keeps_its_place should still exit 0 under an X server. A failure at setup should still show the same exit code as before. No new test is needed, since the behaviour does not change.